Every number and boolean value parsed from CIM text is run through a full trim, even though such values are almost never written with surrounding blanks. The check should cost less in the usual case, and values that do carry blanks must still parse as before.

Today `Trimmed` just forwards to `TrimView` for every text that reaches the number and boolean parsing, so each value pays for a full trim. The other parts of this round of work cut per-value cost the same way: interned property names, a slot table for element names, prebuilt element texts. Nearly all such values have no blank at either end, so the cheap path is to look only at the first and last character. If neither is in `kBlanksAndLineEnds`, the text is returned untouched. Otherwise it falls back to `TrimView`. I keep the fallback so the result with blanks stays the same, and I don't try to write my own trim.

The empty case needs care. `front()` and `back()` can't be called on an empty view, so emptiness is tested first, and an empty text goes to `TrimView` as before. I should check that `kBlanksAndLineEnds` is visible in this file and holds the same characters `TrimView` strips. If it doesn't, the two paths could disagree. Tests should cover an empty text, a text of only blanks, a value with a leading or trailing blank or line end, and a plain value. Each should give the same result as a plain `TrimView` call.